Three FTP test files each carry their own copy of the IPv6-loopback probe, and two of them each define their own enum naming the real servers (pyftpdlib, vsftpd). The copies can drift apart. There should be a single shared definition of each in the test support code that every suite uses.

Right now this fake-server test file defines its own hasIpv6Loopback(), which opens a TcpListener and tries to listen on "::1" with port 0. The real-server and TLS suites repeat that same function word for word, and both declare an identical enum class Kind { Pyftpdlib, Vsftpd }. Nothing stops these copies from drifting apart. For example, someone could fix the probe in one file and forget the others, and then the suites would disagree about whether IPv6 gets skipped.

My plan is to put the probe and the server enum into the test support code next to VsFtpServer, in kestrel::test. The probe becomes hasIpv6Loopback() with a comment saying containers often cannot listen on the IPv6 loopback, and the enum becomes ServerKind. Here I include support/server_process.h and add a using-declaration for test::hasIpv6Loopback. That way ExtendedPassive and the other callers keep using the unqualified name and their bodies stay untouched. The other suites get a Kind alias for ServerKind so their parameter tuples keep working. No new test is needed. The suites should still skip IPv6 cases exactly as they did before.